The explorer's test world has no records with arrays nested inside array elements. Because of that, the explorer is never driven two nested editors deep, and what happens when a nested editor opens from inside another one goes untested. The world should include such data: groups holding inner records and cells, element counts that depend on a base field, negative and out-of-range values, and a selector value that matches no entry. Then the multi-level editing paths get real coverage.

The world is built through RecordWriter. Its Set writes a top-level member and SetIn writes a member of one array element, at the array's offset plus the element index times the width. Nothing reaches a member of an element of an array that sits inside another array's element, so "groups" with its "inner" and "cells" cannot be filled. I am adding a third writer for exactly two levels. It adds the outer element offset, the inner member's offset and the inner element stride. A general path walker would also work, but two levels are all the world needs, and this keeps it in the same shape as SetIn. If any of the three lookups fails, it returns without writing. SetIn instead writes with a not-found flag, so I should check that skipping here is acceptable.

The data is chosen to hit edge cases. nsteps becomes 1 with nbase 1, so the count is bounded by nbase and covers two steps. "lows" holds 5 and a wrapped -3. "tone" is 100, which no entry carries, so the first entry should be shown whether the list is scrolled or not. The first group has ncells 0, which gives one cell because nbase adds 1, plus an inner record and a cell with step and speed. The second group has a negative gw and a cell whose step of 9 lies past the collection's end.

Two explorer bugs matter with this world. First, the code pushed a frame with whatever StructEditor was topmost, which is probably wrong once several are open. It should take the one that no existing frame already refers to. Second, rows before an act were compared on frame 0 rather than the top frame. A test should pin down that opening, adding and closing rows two levels deep keep the right editor and selection.